The clipboard list's view state keeps its own entry count alongside the clipboard store. The two can drift apart, and callers and tests read a copy that may be stale. The entry count should come only from the clipboard store, and the list-reset documentation should say where to find it.

Today `RosterView` carries an `itemCount` that copying, removing and clearing clipboard entries have to keep in step with the store, and `ResetListView` sets it to 0. That makes it a second source of truth for a number `ClipboardCount` already answers. For the roster, the count is the header's flight group count anyway. I am dropping the field rather than trying to keep it synchronised. The struct comment will say the count is always the store's. The `ResetListView` comment in this header should stop promising an item count of 0 and point readers at `ClipboardCount` instead. Its other promises stay the same: arrows, `lastRow`, top, held arrow, hover, row height, the colour table, and leaving `currentIndex` untouched.

Every reader of `itemCount` has to switch to `ClipboardCount`. That includes the clipboard model tests and the roster widget tests, which get a small `ClipCount` helper. Assertions that only duplicated a store-count check can go. The tests should pin down that, after copy, remove, clear-all and a refused 101st copy, the store count is right and `currentIndex` and `topIndex` still behave as before.